Two places duplicate the same Win32 code that reads an RCDATA resource out of the running executable: the core font loader and the UI interface-font loader. This duplication should go. There should be one shared way to get a named embedded resource's bytes, so both callers behave the same and any fix lands in one place.

Right now `font_resource()` in the core font loader and `resource_bytes()` in the UI fonts code are near-identical. Each one takes the module handle from `GetModuleHandleW(nullptr)` and runs `FindResourceW` with `RT_RCDATA`, then `LoadResource`, then `LockResource`. Each returns an empty span if any step fails, and otherwise returns a span sized by `SizeofResource`. The core one has the name "NESK_FONT" hard-coded. The UI one takes the name as a parameter. Both depend on the resource memory staying mapped for the life of the process.

I'll move this into a single name-taking helper in core, `program_resource`, behind its own header. The core loader passes "NESK_FONT" to it and no longer includes windows.h itself. The UI loop calls `core::program_resource(name)` and drops its anonymous namespace. Core is the right home because UI already depends on core, not the other way round.

The contract has to stay the same. A missing resource gives an empty span, and callers treat that as failure: `Font::parse` gets empty input, and UI reports missing interface fonts. A test should check that a known resource name gives non-empty bytes and that an unknown name gives an empty span.